Each time a start takes a snapshot of the data folder, and again each time one of its acts takes one, the identity that every database file holds is read by opening the file anew. One start can therefore open the same unchanged file several times. This wastes work and keeps touching files that other workstations may be using. The identity should be read at most once for each state of a file, and the test counters should count these readings as well.

The digest cache already reads a file's content and its database header at most once for each state of the file, keyed by identity, size and times (Cle). It checks that the file did not change while it was being read (CleDe again, then Ancien), and it never opens a file this process holds locked (Tenu). Relever, however, calls IdentiteBase::LireFichier directly for every file that is not held. Every snapshot therefore reopens every database, and the calls outside the cache are probably not counted in Lectures either.

I'll add a third map, Identites, to the shared Etat and a LireIdentite method that follows the same pattern. Under the lock it returns a cached entry if there is one. It returns an unknown identity if the file is held. Otherwise it counts a reading, reads without the lock, and stores the result only when the key is unchanged and the file is old enough to trust. LireFichier will report through an optional out-parameter whether the engine saw a database. I'll use that to fill EnTetes from the same reading, but only when the size is at least kEnTete, so that EstBase gets no second open. An unknown identity is cached too, because it still describes that state of the file. Oublier must also clear the new map. Relever then switches to LireIdentite.

Tests should pin several things. Repeated snapshots of an unchanged folder read each file once, and LecturesMax stays at 1. A file that is modified is read again. A held file is never opened. Oublier forgets cached identities.